The comment on the "new" leftover stem says it marks only files created under a name before they could be locked. Unnamed files that are linked just before being renamed over the target also carry this stem, so the comment should say so. Readers of the sweep rules need that.

Today kNewStem is documented as the stem of a file made under a name before it could be locked: it carries the stem until it is locked, a sweep never takes it before its maker could lock it, and a leftover from a killed run is taken only after kNewLeftoverAge, a day. The stem now probably has a second use. An unnamed file gets a name with this stem just before it is renamed over the target, and in that window it has a name but no lock. I want the comment to describe that state rather than one way of reaching it, so it stays right for both producers.

The sweep logic itself probably does not need to change. Both cases must be left alone while a live run owns them and removed only after a day once abandoned, which is the rule the stem already carries. I still need to check the code that links the unnamed file to confirm it uses kNewStem. A test should show that a fresh linked file under this stem survives a sweep and that one older than kNewLeftoverAge is removed.